Both keypad windows, the main clock window and the full-screen keypad, keep eleven separate public pointers to their key labels. These duplicate the keys_ array and must be copied by hand in each constructor. That is clutter, and it can drift out of sync with the array. Tests and callers still need to reach any digit key or the Enter key, but without those copies.

Right now each constructor builds keys_ with MakeKeypadLabels and then assigns key1 through key9 from keys_[0] to keys_[8], key0 from keys_[9], and enterKey from keys_[keypad::EnterKey]. The keys_ array is already the only source of truth. The named members just mirror it, so they cost eleven assignment lines per window and a block of declarations per header. I'll remove them and put two small const accessors in each header. The first is digitKey(int digit), which maps 1–9 to indices 0–8 and 0 to index 9, the same layout the assignments encode. The second is enterKey(), which reads keys_[keypad::EnterKey]. The headers then need clock/keypad.h for that constant. I'm not reaching for a shared base class or a free helper because the two windows don't share a keypad base now, and inline accessors keep the change small.

Every use has to become a call. That covers ChecksPass in both windows and LightKey in the main window, plus all the tests that click keys or check enterKey's size, text and font colour. digitKey doesn't check its range, so only 0–9 make sense. The existing tests already pin things down: each digitKey types its own digit, the fifth digit beeps, and enterKey() is the "Enter" label at the expected size.